The corpus test that compares the message scan with the stream walk (ScanMimePart, workfiles on disk) runs in only one virus engine mode. The other mode is never checked, and it has a real gap. When an attachment's workfile lives on disk rather than in memory, it is walked as a TNEF stream even when it does not begin like one. The TNEF decision should follow what the attachment starts with, wherever its bytes were written. The corpus comparison should cover both engine modes, so the two scan paths are held to the same answers and copies in each.

Today the corpus test sets VirusEngine to 0 and walks every message at the corpus stride. For each message it runs the message scan, then runs a fresh reference VirusScanner over a stream of the same spool, and compares the answers and the written copies. It ends by expecting that more than a twentieth of the compared messages were changed, so that enough infected cases were exercised. Nothing runs the same comparison in the compatibility engine mode, so any divergence there goes unseen.

One such divergence is in ScanAttachmentPart. After ScanWorkfile does not report, the fallback decides whether to walk the attachment as TNEF. The rule gives up only when the workfile is in memory and its bytes do not begin as TNEF. A workfile that went to disk, either because the mode keeps files there or because it grew past kWorkfileMemoryLimit, always goes on to the TNEF walk whatever it holds. The two paths can then disagree on the component count and on what gets written.

I could read the beginning of the file back from disk, but that is extra I/O on every attachment, and the path may already be closed or replaced. A better option is for Workfile to remember its first few bytes as they are written: a head of up to kWorkfileHeadBytes, filled in Write before the bytes go to memory or to the file. What the file holds begins with what was first written to it, so the head is the same either way. ScanAttachmentPart can then ask TnefReader::BeginsTnef of head() unconditionally. The edge cases are writes shorter than the head, which fill it across several calls, and empty writes, which already return early. A workfile that moves from memory to disk keeps its head because the head is independent of m_bytes. I still need to check that eight bytes cover all that BeginsTnef looks at.

For the test, I'll move the body into a helper that takes the engine mode, runs the comparison, and reports how many messages it compared. The test then loops over kEngineSavi and kEngineCompatibility under a SCOPED_TRACE, so a failure names its mode, and adds the counts into the "compared" property. The settings lambda now captures the mode instead of hard-coding 0.

The compatibility mode finds nothing, so the infected-share expectation only makes sense for kEngineSavi and must be guarded. Since that mode changes nothing, half the messages give the same coverage of the clean path, so there I double the stride to keep the run time down. I'll also drop the unlink of the infection report before the reference scan. I need to recheck that whatever the comparison reads from the report still holds in both modes without it.

The test should pin down that in both modes the message scan and the stream walk agree on answer and copy across the corpus. It should also pin down that the Savi run still sees a meaningful share of infected messages. A small unit check that a disk-backed workfile with non-TNEF content is not walked as TNEF would also be worth having. Other callers of bytes() for format sniffing probably deserve the same look.